When seek extraction runs several passes side by side, the planner treats the one-pass input limit as the budget for all of them together. The passes get a smaller share than the decoder memory bound allows, and inputs spill into extra waves that are not needed. For example, 18 far-apart inputs of 1080p with four passes side by side are split into more passes than can run at once, even though all 18 fit within the memory bound. The planner should use the whole memory bound across the side-by-side passes. No single pass should exceed its own input limit, and the passes running together should stay within the bound.

Today `seekInputsPerPass` works out how many inputs fit in `kSeekDecoderMemoryBytes` for a given frame size, then clamps the result to `kSeekInputsPerPass`. `planSeekExtraction` uses that clamped value as `inputsAtOnce` for all passes together. It caps `parallelPasses` by it and gives each pass `inputsAtOnce / parallelPasses` inputs. So the per-pass limit wrongly becomes the total for the side-by-side set. For 1080p the memory bound allows about 19 inputs, but the planner divides the smaller clamped value. With 18 inputs and four passes that gives extra passes, so some inputs wait for a second wave. Small frames lose even more, because their total is held to one pass's limit.

I will separate the two ideas. A new `seekInputsAtOnce` returns the memory-bound count, clamped to `kSeekInputsPerPass * kSeekParallelPassesMaximum`. `seekInputsPerPass` becomes the minimum of that value and `kSeekInputsPerPass`. The planner clamps `parallelPasses` by the at-once figure. When every group fits within the bound, each pass gets a fair share: the group count divided by the passes, rounded up. Any split then fits, since the largest `parallelPasses` passes hold at most all the groups. When the groups exceed the bound, I keep the even split of `inputsAtOnce / parallelPasses`. In both cases the cap is also limited by the per-pass limit. I choose this over simply raising the per-pass clamp, because one pass must still stay within its own limit.

The header comments need updating, and the new function needs a declaration. The tests should check `seekInputsAtOnce` at 1080p, at a tiny size where it hits the combined cap, and at 8K where it is 1. Two cases are worth adding. The first is 18 inputs of 1080p with four passes, which should give four passes. The second is 20 inputs with eight passes, which should give ten passes of two. The invariant check changes to two conditions: the largest `parallelPasses` pass sizes together stay within `seekInputsAtOnce`, and each pass stays within `seekInputsPerPass`.